A reader peeks a frame from the circular buffer, then confirms it with Skip. If another thread clears the ring and writes a new frame in between, that confirm currently throws away the new bytes, which nobody has read yet. The confirm should fail instead, so that the reader notices the clearing and still receives the new frame.

Right now Skip(n) looks only at FCount. If at least n bytes are stored, it advances FReadPos and lowers FCount. Skip cannot tell whether those bytes are the ones the caller peeked. Take a peek of "frame-1", then Clear, then a write of "frame-2", then Skip(7): this drops "frame-2", and the reader has never seen it. The ring already sets FBufferCleared on a clear, and TakeBufferCleared lets the reader take the mark. So while the mark is set, every byte in the ring arrived after the clearing and cannot belong to an earlier peek. I will make Skip return false, removing nothing, when FBufferCleared is set and n > 0. A zero skip still succeeds. The reader can then take the mark and read fresh.

The header comment on Skip needs the new failure case added. In the randomized model test, operation 6 has to expect failure when the model's cleared flag is set and n > 0. A new test should pin the exact sequence: write, peek, clear, write, then Skip fails, TakeBufferCleared returns true, and ReadAnsiString returns "frame-2".